Formatting across the C++ sources no longer matches the project's clang-format configuration. Some statements are wrapped early, far short of the configured column limit. Others run past the limit on a single line. A few include blocks are out of order. Running the formatter over any touched file therefore produces unrelated noise, and reviews mix real edits with whitespace churn. The sources, including tests, benchmarks and fuzzers, should match what the formatter emits. Any hand-aligned data tables should keep their layout. Behaviour must not change in any way.

In this file, several statements are wrapped at a width that no longer matches the formatter settings. `WallClockMs` splits its `static_cast` of the `duration_cast` over two lines, although the whole expression fits on one. The parameter list of `CheckDuplicate` is broken before `IDRFileSystemDrv* driver` for no reason. The `remove_if` call in `DropCompleteDrivers` spreads a one-expression lambda over three lines. The opposite problem also appears. The `return static_cast<bool>(...)` in `CheckDuplicate` sits on one line and is too long. So are the single-line `if (group.ListSize() > 0) result = ...` in `PartitionTest` and the two `if (!known) known = ...` lines in `TestNewDriver`. Both kinds of line say the code was written against a narrower limit and then only partly updated.

The cause is drift, not a logic bug. The configuration now allows a wider column limit, probably 120 judging by where lines do and do not fit. The existing code reflects older habits. Editing any function here makes the formatter rewrite neighbouring lines as well, which hides the real change in the review.

I will run clang-format over the affected files instead of adjusting lines by hand. That way the result is exactly what the tool produces, and later runs stay idempotent. The alternatives are loosening the config to accept the current shapes or disabling formatting for whole files. Either one would leave the inconsistency in place and defeat the point of having a formatter. The rewrites are purely lexical. Long `if` bodies move onto their own indented line without braces. The over-long `return` breaks after `static_cast<bool>(`. The lambda collapses onto a single line of its own. No token changes, so the semantics, including the lock order in `CheckDuplicate` and the duplicate-lookup order in `TestNewDriver`, stay the same.

A few edge cases need a decision rather than a blind run. The time test has a `kTimes` array laid out by hand in aligned columns. The formatter would scramble that, so I will wrap just that initializer in `// clang-format off` and `// clang-format on` instead of losing the readable layout. Include sorting moves `BenchMeasure.h` and `FuzzDevice.h` into alphabetical position within their blocks. Each of these files should still be checked to confirm it does not rely on an earlier include for declarations, since reordering could expose a missing include. Short bodies, such as the `CNtfsBlock` destructor, collapse to one line because the config allows short functions on a single line. That is expected.

The same pass has to cover the other sources showing the same drift: the NTFS block code, the file-node grouping, the FAT32 helpers, the benchmark and the fuzz targets. Otherwise the next edit in any of them brings the noise back. It is better to do the whole tree in one formatting-only change than to spread it across feature work.

For verification, the build and the existing test suite should behave exactly as before, because only whitespace, line breaks and include order change. The useful check to lock this in is a formatter dry run in error mode over the tree, which should report nothing afterwards. Running the formatter a second time should produce no further edits, which confirms idempotence.